When the application is closing while it waits for an external program with message pumping (such as the text recognition reader), the wait goes on until the program finishes or times out. If the application dies, the program keeps running with nobody to use its result. Closing the application should stop such programs promptly, and callers should be able to tell this case apart from a time-out.

Today a PumpMessages wait loops over processMessages until the child ends or timeoutMs runs out. Nothing in the loop checks whether the application has been told to end, so a quit during an OCR run leaves the user waiting for the full time-out. The child is put in its own process group so that a time-out can stop it and what it started. But if our process crashes or is killed, nothing ends it. I will check core::Application::terminated() after each processMessages call. When it turns true, I break out and end the child the same way as after a time-out: SIGTERM, then SIGKILL after kStopGraceMs. I report this through a separate cancelled flag and keep timedOut false, so callers can give the right message. TOCRReader gets a Cancelled status and text for this. For the dying-parent case, the child modifier also sets PR_SET_PDEATHSIG to SIGTERM.

There is one edge case. Work that runs after the loop has already ended must still be able to wait for its programs. So I only cancel when terminated() was false when the wait began. Tests should pin down three things. Ending the application mid-wait yields cancelled with stopped and without timedOut. A wait that starts after termination still runs to completion. A plain time-out still reports timedOut.